A report printed to the screen reaches the interface only once, as a whole, when the print is closed. A front end that writes report lines to stdout or a report file only learns of a write failure at the end. By then the conversion can no longer be put back. Each screen line should reach the interface as it is printed. A line that cannot be written should fail the print, the same way an unwritable file does.

Today, emit appends each line to j.lines, and only for Destination::File does it write straight away and set j.failed. Screen output is handed over only when xp_close_print calls show_report on the finished document, and the return code depends only on what show_report returns. I'm adding a per-line virtual hook, report_line, defaulting to true so existing interfaces are unaffected. emit calls it for Screen jobs while the job hasn't failed. A false return sets j.failed, which emit already returns as its result. So after the first failure no more lines are offered, but they are still collected.

At close, show_report still runs on the whole document. The result is 0 only if it is shown and no line failed. I'm not replacing show_report, because interfaces that only need the whole report keep working. The hook's contract says a page break after the first line arrives with a leading '\f'. I need to check that the line passed here carries that marker, since the page flag isn't forwarded. Tests should cover these cases: a failing report_line makes emit return false, later lines are not offered, and close returns 1 even when show_report succeeds.